When I pick an input on the Level and Delay page, the Input page's route button keeps showing the old route. If the previously chosen route can no longer apply to the new input (for example, Hi.Level routing to S/PDIF while S/PDIF itself becomes the input), the Input page should redraw and show "no route". Otherwise the two pages disagree about the current routing.

A change of source on the Input page already reaches the Level and Delay page when that page exists. The other direction does not seem to work. Choosing an input through the Level and Delay page's input select buttons sets g_curInput. Whatever route bookkeeping follows probably never tells the Input page to repaint its IDC_ROUTE button, so that button keeps the bitmap of the earlier route. I'll check whether g_inputRouteTables.m_nVariant and g_sysMisc[SYS_MISC_ROUTE_VARIANT] are already recomputed on that path or only on the Input page's own path. I'll mirror the existing source-change link so that the input selection goes through the same route re-evaluation and then refreshes the Input page's route button. I prefer that to making the Input page re-derive its state whenever it is shown, because both pages can be visible together.

The test should pin down the case where the route cannot survive. It sets choice 174 and clicks the route button, which gives variant 0. Then it creates a Level and Delay page and clicks input select 0. After that, g_curInput should be 0, the variant should be 6 and the stored route variant should be 255. The Input page's route button should show bitmap 3120 + 6, which is the no-route image.